The workbench's mutate button draws from the unlocked notes of every part, but its tooltip says only "from unlocked notes". With more than one part in the song, that leaves users unsure whether mutate touches all parts or just one. The parts tab is also gaining a mutate of its own for a single part. The workbench mutate's tooltip should say plainly when it draws from all parts, and still show its M shortcut.

Right now the Button helper sets each button's tooltip once, at construction, as the tip plus " (key)". So mutate_ keeps one fixed text no matter how many parts the song has. Refresh already runs on each change of phrase and sets whether mutate_, mutateCount_, lockAll_ and unlockAll_ are enabled. That makes it the natural place to pick the mutate tooltip from editor_.content().song.parts.size(). When there is more than one part, the tooltip says the mutate chooses from all parts' unlocked notes. Otherwise it keeps the plain wording. A short comment will point out that the parts tab's mutate is the one that works on a single part.

To keep the " (M)" suffix the same format as other buttons, I'll move that formatting out of Button into a small KeyTip helper. Both Button and Refresh then call KeyTip, so the two can't drift apart. I'll also check that the tooltip set at construction still uses the single-part wording and that Refresh runs before the user first sees it. A test could check the tooltip text with one part and with several, but the main behaviour to test is the per-part mutate itself.